Source formatting across the project is inconsistent and wastes vertical space. Signatures and calls wrap at a narrow column even when they would fit on a wider line, and other files also differ in brace placement, `case` label indentation and one-line short bodies. The code should be brought into one consistent style with a wider line width, so that declarations like the symbol tree's helper functions read on fewer lines and future edits stop producing formatting noise. Nothing in behaviour, interfaces or output may change. This is a formatting pass only.

In this file the problems are all line wrapping. `inheritedBodies`, `grow_branches_from_members`, `detail::collectMaxPathsAlong` and `SymbolTreeNode::collect_types_along` split their parameter lists at a narrow width, sometimes with a single parameter alone on a line. The `reportError(CircularDependency::create(...))` call in `grow_branches` aligns its arguments under the opening parenthesis of `create` and spreads them over three lines. The logic around them, including the cycle report, the path walk in `collectMaxPathsAlong` and the null-path early return in `collect_types_along`, is fine as it is and must stay untouched.

I want to apply the project-wide style mechanically, not hand-edit spots. Hand edits would drift again with the next change, and the other files need the same rules: attached opening braces, indented `case` labels with short cases on one line, empty constructor bodies written as `{}`, and short accessors collapsed to one line. So I reflow every function in this file under the wider limit. A parameter list that now fits on one line joins it. A list that still overflows packs as many parameters as fit and keeps the continuation aligned under the first parameter. For the nested call in `grow_branches`, the formatter breaks right after `create(` and puts all four arguments on one indented continuation line, which is easier to read than the old aligned column.

The edge cases are about what a reflow must not touch. Comments, such as the one explaining the growing order of inherited bodies, should keep their wording and wrapping. No token may be reordered, and signatures must match their header declarations exactly, since only whitespace changes. Headers and any other sources probably need the same pass so the codebase ends up uniform. That still needs a look file by file rather than being assumed.

No behavioural test applies, because nothing should behave differently. The checks are that the project still compiles and the existing suite passes unchanged. A format check run over the tree with the new configuration should report no remaining differences, so later changes carry no stray whitespace churn.